When the folder picked for a dump no longer exists, the dump has to create it. Making that folder should obey the same link rules as the rest of the dump: if a team member's link sits on the way, refuse, name that link, and create nothing.

The existing helpers already reach folders through LinkRule::folderOf and report refusals through unreachable(). Making a brand-new folder has no such helper, so the caller probably falls back to a plain mkdir on the whole path, which walks any link along the way. I plan to add SafeFile::newFolder. It cleans the path and splits off the last name. The parent is "." when there is no slash and "/" when the only slash is at the front. It resolves that parent with LinkRule::folderOf using Links::OnlyKept and returns unreachable(path, above) if that fails. Otherwise it calls mkdirat on the parent's descriptor with mode 0700, so the last step cannot be redirected either. Any errno, including EEXIST, becomes an osError. The result keeps the caller's original path. Callers in the dump still need a look so they use this instead of their current mkdir.

The dump-paths test gets a row where a member's "drop" link points outside and the chosen folder is "drop/new". The dialog sees that folder exist, then it is removed before the dump runs. The single message box must name the "drop" link and the outside target, and the file listing must stay unchanged.